When a player holds a letter key and the focus moves from one of the game's windows to another, the game treats the key as released, even though the finger never left it. Any action driven by a held key stops at the window switch, and the player has to lift the key and press it again. A key held on the keyboard should stay down while the focus passes between the program's own windows. It should read as released once the key is really let go or the focus goes to some other program. Replays being watched should behave as they do now.

At present, outside watch mode, KeyDown answers only for 'A' through 'Z'. It reads SDL_GetKeyboardState and looks at the letter's scancode. SDL clears its keyboard state when a window loses the focus, and it sends key-up events for everything held. So a move from one of our windows to another wipes the state, and the new window gets no key-down for a key already held. KeyDown then reports the key up until the player presses it again. SDL_KEYUP is not handled at all, and SDL_KEYDOWN only dispatches fresh, non-repeat letter presses to the window system.

SDL cannot tell whether a key-up is a real release or a focus change, so I need to ask the keyboard itself. X11Keyboard does that for me: LetterDown asks the X server whether a letter is physically down, FocusOn asks whether the focus is on one of a given set of X windows, and Forget drops whatever it cached. On every SDL_KEYUP for a letter from one of our windows, KeyLetGo calls Forget and then asks LetterDown through the window's XHandle. If the key is still down, I set the letter's bit in carried_keys_, a bitmask with bit 0 for A. I could instead track every key event myself and ignore SDL's state. That would mean mirroring SDL's focus handling and would still miss keys pressed while another program had the focus. Keeping SDL as the first answer and using X only for carried letters touches less.

In KeyDown, SDL's state still comes first. If SDL says the letter is up and its bit is carried, I collect the X windows of all windows_ and ask LetterDown. If the keyboard no longer holds the key, I clear the bit and report it up. Otherwise the key counts as down only while FocusOn says one of our windows has the focus, so a key held while the player switches to another program reads as up. KeyDown is const, so keyboard_ and carried_keys_ are mutable.

Several edge cases need care. A fresh SDL_KEYDOWN for a letter clears the carried bit, including a repeat, because SDL owns the key again. That clearing happens before the existing FormOf and repeat checks, which still gate the dispatch. KeyLetGo returns early for non-letters and for events from windows not in windows_. A window with no X handle, such as under a non-X video driver, simply never carries a key. Run calls keyboard_.Forget() at the top of each loop pass, so the cached queries last one pass at most and several KeyDown calls in a frame probably share one X round trip.

Tests should pin down four things. A letter held across a focus move between two of our windows stays down without a new press. Letting it go afterwards makes it read up and clears the carry. Moving the focus to a foreign window makes it read up. Watch mode still answers from held_keys_. A repeat key-down arriving in the new window should also clear the carry without a second dispatch.